When hashing a file, the descriptor is closed by hand on each way out. If anything throws between the open and the final close, such as the buffer allocation or the hash update, the descriptor leaks. I want it always released, with error reporting unchanged.

Right now sha256HexOfFile opens the path with a raw int and calls ::close itself in two places: on a non-EINTR read error, after saving errno, and after the loop ends. Allocating the 64 KiB std::vector and Sha256::update can both throw, and neither of those paths closes the descriptor. A third manual close would fix this one case but stay fragile. Holding the result of ::open in the project's owning FileDescriptor type means every exit releases it, and both explicit ::close calls go away.

The errno save before close is no longer needed. IoError::fromErrno(errno, ...) builds the exception object before unwinding runs the descriptor's destructor, so the close cannot overwrite errno first. I still need to confirm that FileDescriptor's boolean test treats -1 from a failed open as empty and that get() returns the raw fd for ::read. A test should open a directory or another path whose read fails, then check that the error names the path and that the process's open-descriptor count goes back to where it was.